The differential tests for the rule drivers run every case with A in one of two forms only: a dense matrix or the gram form scale·DᵀD. Meanwhile the method can also be given a sparse A in compressed-column storage, and none of these tests covers it. So a driver that disagrees with the literal passes, or certifies something that does not hold, only when A is sparse would not be caught. The sparse operator should join the shape sweep and the certification tests, and be checked against the same dense literal reference as the other forms.

Right now each Case stores a bool gram. bind() calls inst.bind() and, if gram is set, replaces problem.A with method::gram_operator over D. Shape carries the same bool, and describe() prints " gram" or " dense". shapes() alternates gram on seed parity, and a few tests build Shape literals by hand with true/false in that slot. Instance::A always keeps the dense matrix, which the literal checks read. Because a dense reference already exists in every case, adding a third form costs little.

A bool can't express three forms, so I'll swap it for an enum Form { dense, gram, sparse } in both Case and Shape, plus a small form_name helper so describe() stays one expression. Everything that passed true/false for gram has to be updated: the extra shapes at the end of shapes(), the two long-pass cases in SweepMatchesLiteralPasses, the Shape in EveryRuleCertifiesOnlyWhatHoldsLiterally, and the one in expect_uncertified_stops_pass_certificate_a. Missing any of them would be a compile error, not a silent change, since a bool won't convert to the enum.

For the sparse form, a sparse operator over a fully dense matrix would barely test the sparse code paths, so make_setup should put real zeros into inst.A first. I'll zero the off-diagonal entries where (i + j) % 3 == 0, roughly a third of them, and leave the diagonal alone so the problem keeps its diagonal structure. I change inst.A itself so the literal reference sees exactly the same matrix. The condition (i + j) % 3 == 0 is symmetric in i and j, so the zeroing keeps symmetry as long as the random instance was symmetric to begin with.

bind() then builds compressed columns from inst.A: for each column j it walks the rows i, skips exact zeros, pushes the row index and the value, and appends the running count to start, which starts with a single 0. One question I still need to answer: method::sparse_operator receives pointers into the local vectors start, rows and values, and those vectors are destroyed when bind() returns. gram_operator works because it points at the member D. If sparse_operator only stores the pointers, the storage has to live in Case next to D. I have to check what sparse_operator copies before relying on the locals, and if it doesn't copy, turn them into members.

In shapes(), the seed cycle becomes seed % 3 selecting dense, gram or sparse. This lines up with with_e, which is also based on seed % 3, so every sparse shape would have E and none of the dense or gram shapes would. To cover sparse without E, I add a final shape { n=20, r=2, lambda=0.3, no E, sparse }. The hand-written Shapes in the certification tests will map r values to the three forms so each form shows up.

What the tests need to pin down: with a sparse A, the sweeps match the literal passes for every pass count, and every rule certifies only what holds literally. That's the same bar the dense and gram forms already meet, applied to an operator whose column structure has real gaps.